Pressing Connect in the options window can pop up a warning that transfers aren't available, instead of looking for computers. A user who opens the settings and presses Connect should always get a search for computers, and picking a computer from the list should always reach transfers. Neither action should raise a warning. The help button should still open the settings topic.

Right now the options window (TSetOptn1) has a path where Connect runs with no transfers wired to it. In that case it shows a warning, and the test pins this: one click on ConnectBtn adds exactly one "warning" dialog. Only after that does the test hook up findComputersRequested and computerChosen. The likely cause is that the window can exist, and be clicked, before anything listens to its signals. That leaves the user with a dead button and a warning. I would rather make sure transfers are connected whenever the window is shown than keep the warning branch. I could also queue the request until a listener appears, but that adds state to solve a problem that shouldn't arise at all. Where the window gets created and wired, and whether the warning branch is then dead and can go, still needs a look.

The test gets a new name that says Connect looks for computers. It loses the early click that expected a warning. The help part stays as it is: CurrentTopic is 5 and FRMOPTIONS_FLG is cleared. After Connect and after choosing index 1 through CMBUSERSChange, the searches should be counted, chosen should equal 1, and the warning count should still equal the value captured before, not one more.